Delve's browser build has no way to play on a phone or tablet. Touch play should drive the game the same way a keyboard and mouse do, so that it records to demos like any other input. Keys the page handles itself, such as Escape, fullscreen and screenshot, must not be reachable this way.

This header is the browser backend's page-facing interface. So far it only declares the fullscreen calls and WebDownloadFrame. The backend already queues keyboard, cursor, button and focus-lost events from the page, and the game reads them at the next poll. A touch layer in web/touch.js needs entry points into that same queue rather than a separate input path. That way touch shows up as ordinary keys and buttons, and demos capture it.

I'll declare three extern "C" calls. The first takes a key by its KeyboardEvent.code. The second takes a point with the left or right button in CSS client pixels, where -1 means a cursor move. The third lets go of everything, reusing the FocusLost event. The implementation should drop unknown codes, Escape, F11 and F12, and any button other than -1, left or right. The test should check these things:
- a touch takes effect only from the next poll
- a press and release between two polls still counts as pressed
- Escape neither holds nor closes the window
- button 7 is ignored
- let-go releases every held key and button